The data sources for the sample tables can only be a folder of Paradox tables or a SQLite database file. We want PostgreSQL as well. A user should be able to point `pellory` at a database through a libpq connection string, then list and open its tables the same way as with SQLite. There should also be a way to fill a SQLite or PostgreSQL database with the bundled Paradox sample tables. Today the only way to get tables into a database is to import files one at a time, so there is no quick way to stand up a test database for the cross test and the demo.

Right now TDataSource takes a Path and a bool Sqlite, and that bool is all it knows about its backend. The session behind it recognises the PARADOX and SQLITE drivers. ImportTableName already treats SQLite differently from Paradox: a SQLite name loses a trailing ".DB". A third backend does not fit a bool, so I am replacing FSqlite with a three-valued kind (Paradox, SQLite, Postgres) and adding a constructor that takes it. I am keeping the bool constructor and the Sqlite() accessor, now computed from the kind, because existing callers probably use them. Path now also covers a connection string. For naming, PostgreSQL behaves like SQLite, so anywhere ImportTableName strips ".DB" for SQLite it should do the same for Postgres.

To fill a database from the samples I need to copy one open table into the target. Routing this through TSampleImporter is the wrong fit, because that importer writes files. I am adding a CopyTable(From, Name) member instead. It creates ImportTableName(Name), replacing any table of that name, copies the field names and types unchanged, and returns the row count. On a Paradox source it raises, since Paradox tables are files the importer writes. The import command gets a sample mode to use this. That mode takes no positional arguments and refuses a Paradox target. The regular import path should now report a missing argument clearly instead of indexing into an empty positional list.

Other pieces still need checking. The session needs a POSTGRES driver, with table listing and opening that fall back on ".DB" names as SQLite does. The place that builds a TDataSource from --pg needs wiring. TCrossTest now takes the data source itself, so its constructor has to change. Tests should cover these points:
- ImportTableName strips ".DB" for Postgres.
- CopyTable raises on Paradox.
- Copying into SQLite preserves row counts and field types.
- A second copy replaces the table rather than appending to it.
- The sample import with positionals or a Paradox target fails with a usage error.